Large JPEG previews still cost more than they need to. Today an oversized picture is decoded straight at a size that fits the preview limit, but a JPEG can be decoded cheaply only at eighths of its full size. JPEG previews should decode at such a size, and other formats should keep the current scaling.

Right now TPicturePreviewer::Load reads the picture's size, and if either side exceeds kMaxPixels it asks the QImageReader for the aspect-preserving fit, clamped to at least 1×1. For a JPEG that fit is usually not an eighth of the original. The decoder can reduce cheaply only by 1/2, 1/4 or 1/8, so an arbitrary target probably means decoding at a larger step and then resampling. I want to pull the size choice into a small pure function, PictureDecodeSize, that takes the source size, the limit and whether the format is jpeg. Then Load just compares the result with the source and sets the scaled size only when they differ. I check the format with reader.format() rather than guessing from bytes.

Keeping the function free of Qt I/O lets it be unit-tested directly. A test should pin down that non-JPEG input matches the old fit. For JPEG it should pin down how an eighth step is picked against the limit, that invalid or small sizes come back unchanged, and that tiny or very thin images never reach zero. The new header also has to be added to the build.